When a filter record whose settings were kept from a two-colour picture is opened on a greyscale picture, the dialog checks a filter kind that the grey layout neither offers nor labels. The user sees no selected option even though the picture is rendered as Sharp Filter. The dialog should always check a visible option that matches what is rendered. Separately, the contrast value shown beside its slider should carry a percent unit.

Today LoadSettings takes only the values and the FilterSettings record and copies everything except continuous update from the record, including the kind, unchanged. LayoutFor already varies by outputColors. The comment I'm adding states that the grey output offers only "Normal Filter" (0) and "Sharp Filter" (3), and that it renders kinds 1 and 2 as Sharp Filter. So a record carrying 1 or 2 has its radio button checked on a control the grey layout does not present. The fix is to map the kind at load time. I'll give LoadSettings an outputColors parameter and expose a pure OfferedKind(outputColors, kind). Grey turns 1 and 2 into 3. Every other combination passes through.

I don't want to rewrite the stored kind or special-case it inside LayoutFor. Mapping only what the dialog checks keeps the record intact, so switching the picture back to two colours would still show the original kind. I still need to confirm whether StoreSettings writes the displayed kind back when the user confirms. Callers of LoadSettings have to pass the picture's colour count. The declaration moves below the kOutputColors constants so the comments can refer to them.

For the unit, SliderRange gains a unit string that defaults to empty, and kContrastSlider gets " %". Code that draws the value label probably needs to append it.

Tests should check that OfferedKind for grey maps 1 and 2 to 3 and keeps 0 and 3. Two-colour and true colour should return every kind unchanged. LoadSettings should produce the mapped kind, and only contrast should carry a unit.